Checking a fiscal code against a person's data gives its "Corrisponde ai dati inseriti" / "Non corrisponde ai dati inseriti" verdict from two places: the `verifica` command and the code-reading path in storage. Each decides on its own whether a typed code (or one of its homocodes) matches the computed one, and each upper-cases input its own way. The verdict should come from a single rule everywhere, so the command line and stored-code reading cannot drift apart. Typing the code in lower case must keep working.

In `Verifica` I upper-case the typed code with a local `Upper` that shifts only 'a'–'z' and compare it to `result.code`. When they differ, I fall back to the homocodes of the computed code, but only if the typed code's own `check` is valid and not numeric. `MatchLine` in storage gates the same fallback differently: on `CheckFiscalCode(computed).Valid()` and a size of 16. The rule lives in two copies with two different guards. The place register and the batch runner each carry their own upper-casing as well, so the duplication goes beyond this file.

I am moving the decision into the engine next to `Homocodes`, as one function that takes the typed code and the computed one. The guard belongs on the computed code, because that is what gets handed to `Homocodes`, and its header says it throws `std::invalid_argument` for a code that is not valid. Skipping numeric computed codes covers the case the size check stood for. Gating on the typed code, as `Verifica` does now, would not protect that call. An invalid typed code probably cannot equal any homocode anyway, so the verdict should not change in practice. The exit status still needs the typed code to be valid as well as matching. For case folding I will use the shared ASCII helper in place of `Upper`, in both `Verifica` and `Decodifica`. It should touch only ASCII letters, like `Upper` did, so bytes outside ASCII stay as they are.

Tests should cover these cases: an exact match; a homocode of the computed code accepted; a lower-case typed code accepted; a computed code that is not valid giving a mismatch rather than an exception; and the command-line and stored-code paths giving the same verdict for the same input.